The test helper for running child programs always passes this process's environment to the child. After a run, it gives back only a folded exit status. Tests need to start a program with an exact environment of their own, and to tell whether the program was ended by a signal and which one, as distinct from exiting with a high code.

Today the constructor of ChildProcess hands environ to posix_spawn, so the child inherits everything. Wait returns WEXITSTATUS, or 128 plus WTERMSIG when the child was signalled. That means a child that exits with 130 looks the same as one killed by SIGINT. I'll add an optional list of "NAME=value" strings to the constructor. When it is given, I build a null-terminated char* array from it and pass that instead of environ. When it is absent, I keep environ. The array's pointers refer into the caller's strings, and those outlive the spawn call, so no copies are needed. An empty vector still yields a lone nullptr, which gives the child an empty environment rather than falling back to environ.

In Wait, after a successful waitpid, I record WTERMSIG in FEndSignal, or 0 on a normal exit. The return value stays as it is. The header needs the defaulted parameter, the EndSignal and Pid accessors, and the field. Tests should pin down that an explicit environment is exactly what the child sees, including the empty one. They should also check that a signalled child reports its signal while a normal exit reports 0.